Sending an RPC from Python queues any JSON value without checking it. If the room task cannot read the command, the connection is lost: the task leaves and rejoins the room. Malformed RPCs should be rejected at the call site with a clear "invalid rpc format" error, and nothing should be queued.

Right now `send_rpc` converts its first argument to JSON text with `python_to_json` and `wire::to_json_text`. It hands that text straight to `core(self).room->send_rpc`. Whatever the caller passes gets queued. The room task only discovers a bad command when it tries to read it, and then it drops out of the room and rejoins. That costs the whole connection because of one bad argument from Python. I could write a separate validator in the binding, but it could drift from what the task accepts. So I'll run the same reader the task uses, `wire::parse_call` from the rpc header, on the exact text about to be sent. If that fails, I call `raise_lumo` with "invalid rpc format: " plus the parser's error message, and the queue call never happens.

The check runs on the serialized text, not the Python object, so anything the conversion changes is judged as the task will see it. Tests should pin down three cases: a malformed call (wrong shape, missing fields) raises with that prefix; nothing is queued or sent afterwards; and a well-formed call still goes through unchanged.